Dialogs that edit a stored source node handle character references badly. Fields show the raw markup, so "&amp;" appears as "&amp;" and not "&". When typed text is written back, only '"' (in values) or '<' (in text) is escaped, so a typed "&copy" ends up as a copyright sign on the page. A field should show what the page shows, and what is typed should appear on the page exactly as typed.

Today the header offers EscapeStoredValue and EscapeStoredText. They leave references as written and replace only '"' with "&quot;" or '<' with "&lt;". The dialogs call them when writing. On reading, they take the attribute value or text node as it is: OptionText, ChoiceLine, the optgroup label, and the media PARAM values. So a field shows escaped markup. Worse, a user's bare "&" with a name after it is later read as a reference. The real cause is that each call site picks its own rule. I want one pair of functions that every field passes through, in both directions, with a small place enum for Value and Text. For reading I reuse DecodeDocumentText, passing Value for attribute context. For writing I reuse EscapeHtmlValue and EscapeHtmlText, so '&' and U+00A0 are covered too. Then I drop the stored-escape helpers and their Replaced routine.

Every caller has to move over: SetStoredAttr, the select tool's option and optgroup HTML, the media param display, and any other dialog still using the old helpers. SetStoredAttr should compare the escaped markup, so that an unchanged field leaves the markup alone. A test should check that "&amp;", "&copy" and "&quot;" decode to characters in the field. It should also check that typed "&", '"', '<' and NBSP survive a round trip back into the page unchanged.